The test for a settings save that fails redirects the global QSettings user path to a location below a plain file and never restores it. That change can leak into later tests. The failure should instead come from making the real settings folder unwritable, and the test should clean up afterwards so later tests start clean.

When the test gets no file contents, it now creates a plain file named "plain" inside h.settings.dir() and calls QSettings::setPath for NativeFormat and UserScope so that it points below that file. This works, but it is process-wide state that the test never resets, so any later test that opens settings probably inherits the broken path. It also only fails if the code under test really goes through the native user-scope path. I'd rather break the location the harness already controls. I remove the settings folder with QDir::removeRecursively and create a plain file at h.settings.dir() itself. Anything that tries to create or write a file below it then fails, even as root, because a path component is not a directory.

This needs the QDir include. Because the folder is replaced by a file, the test has to undo it at the end: in the branch without contents, after the dialog closes, I assert that QFile::remove on h.settings.dir() succeeds. The file branch keeps its check that readFile() still returns the hand-damaged contents. The rest of the test, including choosing "2400" in cboSpeed and expecting the dialog to close, stays as it is.